Moving all the nodes of one simple handle list into another is hand-written in several places. In each place the four pointer updates are repeated with small differences: one site appends at the tail, another inserts after a node in the middle and has to remember to fix up the receiving list's last pointer. This is easy to get subtly wrong, and no test checks it. I want a single, tested way to move one list's nodes into another at a chosen position. The nodes should keep their order, the source list should end up empty, and later appends should still go to the true end.

Today TmplTsimpleListHdler only knows how to append single values. append_handles builds a temporary list and then links it onto the tail by hand. It returns 0 early when the temporary list is empty. Otherwise it writes into either last->next or first, moves last, and clears the temporary list. list_held_back does the same job in the middle of a list, after a held-back node. There it also has to update usable.nodes.last when that node was the tail. The two sites are one operation with different positions, and the tail fix-up is the part most likely to be forgotten.

I'll add a splice_after(position, other) member to the list handler, with a null position meaning the front. Taking a reference to the link to rewrite, either position->next or first, covers both cases without branching twice. The tail moves to other.last exactly when last equals position. That single comparison handles appending at the end, and it also handles splicing into an empty list, where last and position are both null. An empty source must return immediately and leave everything untouched. The append_handles call then becomes splice_after(list.last, taken), and list_held_back becomes splice_after(node, usable_below.nodes). A separate append-list helper would only cover the tail case, so splice_after is the better shape.

One subtlety: splicing to the front of a non-empty list must not move last, and it doesn't, because last is not null there. The source list's first and last are cleared so it won't double-own the nodes.

The test should be parameterised over positions. The cases are splicing into an empty list, to the front, into the middle, after the last node, and splicing an empty source. For each case it should check that the moved list is left with null first and last, and then append 99 to the receiving list. That append pins the last pointer: if last were stale, 99 would land in the wrong place or be lost. The test then compares the whole value sequence to the expected one. Naming each case makes failures readable.